Pairwise distance calls only go to two threads once pairs times coordinates reach a very high threshold. Many mid-sized calls therefore run on one thread when they could finish faster on two. The cutoff should sit where splitting actually starts to pay off, and it should say why it sits there.

Today parallel_pair_coordinates is 16777216.0, so a call whose pairs times coordinates fall below that stays on the calling thread. That is eight times the point where two threads start to help. The work is split into strips of strip_rows rows against chunks of chunk_points columns, so a call around 2097152 pair-coordinates (about 0.3 ms alone) already has enough work to divide. On an idle machine two threads take roughly 0.7 of the time there. When the other core is busy, it costs no more than staying on one thread. I am lowering the constant to 2097152.0 and writing that reasoning into its comment. The neighbouring thresholds, parallel_entries and parallel_times, get the same kind of comment, so all three cutoffs rest on the same 0.3 ms rule.

Only the cutoffs parallel_pair_coordinates and parallel_times move. Chunking and the comparison against the constant stay as they are. Tests should check that results are identical just below and just above the threshold, since that is where the code path switches.